When a user's chat bubble sets its own body text colour, for example white, code blocks take that colour too. They still sit on the theme's light or dark code background, so the code becomes hard or impossible to read. Code blocks, fenced or indented, need to stay readable whatever body colour is substituted.

Today MarkdownTheme has a single textColor for body, headings, table cells and code blocks. The styler gives indented code, and any fenced span the highlighter leaves uncoloured, theme_.textColor. withBodyText replaces that body colour, but codeBlockBackground stays the theme's own dynamic colour. White body text then lands on the light-mode code background, which is near white. The code's text colour belongs with its background, not with the body. So I'm adding a separate codeBlockTextColor to the theme, and the styler uses it for both code paths. In gitHub() I set it to 0xF0F6FC in dark and 0x1F2328 in light, to pair with codeBlockBackground. withBodyText must leave it untouched, and I'll document that on the method.

The test theme needs the new field set. The existing highlighter test should expect codeBlockTextColor in place of textColor. A new test should cover white and black body colours in both light and dark styles. It should check that indented and fenced code keep a large luminance gap from the code background, more than 0.6.